The function for deleting a bitmap handle sits among the canvas-window functions, in both the header and the implementation, but it has nothing to do with canvases. Put it with the other GDI bitmap helpers, where readers look for it. It also needs a test that only bitmaps get deleted.

SpriteDeleteBitmap is declared between SpriteResetBackground and SpriteUpdateCanvas, in the group of canvas-window calls. Its body lives in the canvas source next to SpriteResetBackground. All it does is call DeleteObject when the handle is non-null and GetObjectType reports OBJ_BITMAP, so it is a bitmap helper. The bitmap-reading source already holds SpriteGetBitmapSize, which has the same "bitmaps only, else nothing" contract. I'm moving the declaration to sit right after SpriteGetBitmapSize in the header. The definition goes after SpriteGetBitmapSize in the bitmap source, and that file's opening comment should now mention deletion. Behaviour stays the same, and callers only need the declaration, which doesn't change.

The test belongs in the sprite-create suite, next to BitmapSizeOfBitmapsOnly. It passes a memory DC, a region and nullptr, and checks that live GDI object totals don't change. Then it deletes a DIB and checks that the bitmap count drops by one and GetObjectType returns 0. A second delete of the stale handle should do nothing, and the DC should still report OBJ_MEMDC afterwards.